Deleting streams is currently by path only. If the host item is swapped, or a link along the way is changed, between the scan and the removal, the stream on whatever now sits at that path gets deleted. On POSIX, each scanned item should record which item it actually is. Removal can then check that it still points at the same item before deleting anything.

On POSIX, `factsOf` builds `ItemFacts` from a `struct stat`. It fills in `lastWrite`, the folder and link kind, and the attributes, but it records nothing that pins down which item this is. The Windows side is gaining a volume serial and file ID that removal compares through the handle it deletes with. The POSIX facts need the same thing, or every row they produce has an unknown identity and removal falls back to trusting the path. I'm adding an `identityOf(const struct stat&)` helper that returns `st_dev` and `st_ino` widened to 64 bits and marked known. `factsOf` will fill `facts.identity` from it. The helper also gets declared in the header so other POSIX code can build identities the same way, probably the removal path that re-stats the host before deleting.

The stat given to `factsOf` is the lstat-style one for links, so a link is identified as the link itself, not its target. That matches how Windows opens with `FILE_FLAG_OPEN_REPARSE_POINT`. A test should check two things. First, two stats with equal dev and inode give equal identities, and a different inode gives a different one. Second, a host swapped at the same path after the scan leaves its stream undeleted.